When a file already moved into the private directory cannot be deleted there, it gets moved back to its inbound name. Its messages are already in a named packet, so a tosser could process them twice. The file should stay aside and be deleted on a later run.

Today, when RemoveFile on `n.aside` fails with anything but not-found, RemoveAsRead calls PutBack to restore the file under `n.name`. For the first name it records kFailed with `keptAs`; for later names it appends to `othersLeft`. That puts a consumed bundle or packet back in the inbound, where a tosser can take it again even though its messages already sit in a named packet. I want the file left aside, out of every tosser's reach. I'll set a `stillAside` flag on the result and turn a kDeleted outcome into kFailed with the first refusing status. A kChanged outcome stays as it is.

The flag only helps if the record naming the file outlives the run. The Finisher has to skip unlinking the record when any input is still aside, and DeleteConsumed has to report that the record stays. The Unpacker's callers probably need a look too. A test should refuse the aside delete and then check three things: the file is still in the private directory and not at its inbound name, the record is kept, and the next run deletes the file.